When a paste is sent as keystrokes and the system accepts only the first part of the batch, the user's keyboard can be left wrong. This happens when input meant for an elevated program is blocked, or when the desktop switches. A Ctrl or V may stay pressed that the user is not holding, or the Alt the user is holding may stay released, and a bare Alt release can open a menu bar. The same risk applies to the Alt tap used to bring a window to the front. Whatever part of the keystrokes the system took should be put back, so that the keys are exactly as the user holds them and no menu opens.

Today SendPasteKeystrokes reports false when the system does not take the whole sequence. It does nothing about the events that did go through. The sequence from PasteKeystrokes first taps the mask key. It then releases the user's held modifiers, such as Up(VK_RMENU, true), and presses the chord's modifier and key. Any prefix of that can be applied. The old BringToFront helper had the same weakness: its PressAndReleaseAlt sent Alt, the mask, the mask and Alt as one four-event SendInput. A cut after the first event leaves Alt down.

I want a pure function, UndoKeystrokes, that takes the events the system accepted and returns the events that restore the prior state. Keys that were pressed and are still down get released, last pressed first. Held keys that were released get pressed again, last released first. If an Alt pressed last has no key after it, the mask key is tapped afterward, as PasteKeystrokes does, so the Alt alone cannot open a menu. When the state is unchanged the result is empty. Keeping this pure lets me test it exhaustively rather than through SendInput. Another reason is that the undo itself can be cut. The input may therefore hold a sequence plus a partial undo, and the function must still work out the net state, not simply reverse the list. I plan to route the Alt tap through the same logic as TapMaskedAlt, used by the new window target's AskForFront, instead of a separate helper. That refactor also changes the paste entry points to return EPasteResult, and those tests need updating.

Edge cases: nothing taken (undo is empty and the user's own Alt stays as it was, so I only assert no menu opening when something was taken), everything taken (undo is empty), and extended-key flags such as right Alt, which must be preserved when pressing again.

The tests should cover both chords and every held-modifier set, and cut the sequence at every length. They replay the taken events plus the undo through CTargetView. They then check for no faults, that the down set equals SidesOf(modifiers), that no menu opens when anything was taken, and that the undo is empty for a full sequence. Two exact cases pin down the order. One is undoing a cut after Down('V') with right Alt held. The other is undoing a cut undo, where only Up(kMaskKey) should remain.